The C++ sources are laid out inconsistently with the project's formatter settings. Some short function bodies sit on one line and others are split. Aligned columns in brace tables are off by a space. Wrapped calls break in different places. Running the formatter over these files produces churn, so any real change arrives tangled with whitespace noise, and a formatting check cannot be enforced. The diagnostics report file needs to come out exactly as the formatter would write it, with no change in behaviour. Reviews stay readable and a format check can gate future work.

The diagnostics report code defines a TARN_COUNTER macro on one line and builds the kCounters table two entries per row. It has a one-line since() helper that treats a counter which went backwards as counting from zero. In DiagnosticsReport::write it builds a frame-rate string with snprintf, breaking the argument list right after the format string. None of this is wrong, but the formatter disagrees with several of these choices. It wants short function bodies expanded onto separate lines, so since() gets its own braces. It pads the second column of the counter table one space wider, because datagrams_queue_full is the longest first-column entry. It puts the macro body on a continuation line. It opens the snprintf call with all arguments on the next line rather than aligning under the parenthesis.

The cause is probably a formatter configuration that changed, or was never applied to this file. The other files in the same sweep show the same pattern. Short bodies are expanded, case labels are indented inside switch, long trailing comments on macros become comments above them, and long ternaries and boolean expressions are rebroken after the assignment. So I'm not hand-styling anything. I run the formatter and accept its output, including choices I might not pick myself, such as the spaces inside the braces of the macro body. Tweaking its rules to keep the old look would just reintroduce drift the next time someone formats.

The edge to watch is that nothing semantic moves. The since() expression stays now >= before ? now - before : now. The rate is still computed only when havePrevious_ holds and stampNs is greater than previousNs_. It is still formatted "%.2f" into a 32-byte buffer, with the same division by seconds. The counter table keeps the same entries in the same order, and the macro is still undefined right after it. The macro line continuation must not leave trailing whitespace after the backslash.

The rest of the sweep covers the other sources and the public headers, where comment reflows must keep the documented meaning intact. No new behaviour means no new unit test. The existing tests and fuzz target should pass unchanged. The useful check is that a formatter dry run reports no differences on these files, and that the build's object output is unaffected.